Today the only ways to give the converter its database password are the command line ("PASSWORD=...") or the ini files beside the program. On a shared machine the command line is visible to every user, so passing the password there exposes it, and not everyone wants it written into an ini file either. The converter should also read the password from the environment variable TARNVEL_PASSWORD. A password on the command line still wins, but the variable wins over both ini files. An empty value counts as not given. No other setting should be read from the environment.

The settings reader already receives an environment object. The test fixture's MakeReader builds a FakeEnvironment with only WINDIR, which the reader probably uses to find the system folder holding qor.ini. Settings resolve in a fixed order: command line, then the local tarnvel.ini, then qor.ini. An empty "PASSWORD=" on the command line seems to count as absent, because the existing tests let it fall through. So the password lookup needs one more source slotted between the command line and the local ini. I'll name the variable in a shared constant beside ResolvedSettings so the reader and any documentation use the same string.

I could map every setting to an environment variable, but the stated reason is specific. Only the password is sensitive enough that it shouldn't sit on the command line, so only the password gets one. A test has to confirm that TARNVEL_USER is ignored and the user still resolves to the default "QOR". An empty variable has to behave like "PASSWORD=" and fall through to the ini files, otherwise an exported-but-blank variable would silently override a real password.

To let tests supply variables, MakeReader will take an optional map that defaults to empty. It will always set WINDIR in that map so the existing tests keep working unchanged. The table-driven test needs these cases: the command line beats the environment. An empty "PASSWORD=" plus the variable uses the variable, including a value with a space in it. The variable beats the local ini. An empty variable falls back to the local ini, or to qor.ini when the local ini has no password. No variable at all still gives qor.ini.

Beyond the unit level, the converter tests get an end-to-end case against the PostgreSQL server, which checks passwords, so a successful connection proves which password was used. That case needs WriteIni to omit the PASSWORD key on request, and Run to accept extra variables where an empty value removes one. I'll also switch the ini writers that hold passwords to WritePrivateFile. Where the converter runs unprivileged, qor.ini then has to be chowned to that user.